Before each keep-alive, the registrar's name is looked up afresh and the keep-alive waits for the answer. If that look-up is slow or never answers, the keep-alive is held without limit, so the connection can go unrefreshed. A keep-alive should wait only a bounded time for the look-up, then go out using the last known answer.

Today keepAlive() starts a look-up of the registrar's name if none is running. It then sets optionsDue, and the keep-alive is sent only once followMovedRegistrars() sees the answer and finds no move. Nothing bounds that wait. A name server that stalls therefore holds the keep-alive indefinitely, even though the previous answer in registrarAddress would serve. I want a fixed ceiling, kLookupWait. Past it the keep-alive goes out to the last answer, and the look-up keeps running, so a late answer that shows a move is still followed. I prefer this to dropping the wait altogether, because waiting is what keeps a keep-alive from going to a stale address when the answer is prompt.

The comments on registrarAddress, followMovedRegistrars() and keepAlive() have to describe the ceiling. Probably there is also a timer that fires the pending keep-alive and clears optionsDue. That timer needs a look so it does not also send one when the answer arrives.

Tests should cover three cases. A look-up that never answers lets the keep-alive go after kLookupWait. A prompt answer with no move sends it at once. A late answer with a move is still followed, without a second keep-alive.